The cold progression-voicing benchmarks are not truly cold today. They clear the voice-leading caches, or start a fresh session, but the per-thread voicing-shape memo keeps the shapes left by earlier iterations. Each cold iteration after the first therefore skips shape derivation, and the results understate what a new document costs in a fresh process. These benchmarks should measure a thread that has voiced nothing yet.

The cold benchmarks call clearVoicerPortCaches between timed calls, or build a new VoicerPortSessionState each iteration. memoizedVoicingShape, however, keeps a small per-thread ShapeMemo that neither of those touches. Once the first iteration has filled it, every later cold iteration gets its shapes for free. In BM_AutoProgression16Cold and BM_AutoProgression128RichAnchored the reset happens in the paused section, so I put the memo reset beside clearVoicerPortCaches there. The fresh-session anthem benchmark resets nothing while paused, so the memo reset goes at the top of its loop, with a comment saying a fresh session does not reach the memo. Only this thread's memo matters, because the benchmark runs on one thread.

The header exposes no way to reset the memo yet, so I need an exported clear that sets m_used to zero and empties m_unkept, plus a size query for tests. The same resets apply to the allocation and per-key cold benchmarks. In the per-key one, the warm variant also clears the memo once before its priming call. A test should show four things. Voicing a chord fills the memo. Clearing it on a second thread leaves this thread's memo untouched. After a clear, the size drops to zero. Shapes memoized afterwards still match deriveVoicingShape.